The OFX reader loses or garbles data from several layouts that banks and tools really produce. A NAME given as a CDATA section, such as "AT&T <MOBILE>", is cut at its first "<". A label that runs over several lines keeps only its first line. Tags written with blanks before the closing ">", as in "<TRNAMT >", are not recognised. Comments are read as if they were content, so a transaction that is commented out is imported. The reader should take labels whole, accept these tag forms, and ignore comments, so that imports match the statement the bank meant.

Today the reader finds tags with EstBalise, which needs the exact text of the tag, ">" included. So "<TRNAMT >" or "<STMTTRN >" is never seen, and ContientTransactions can even decide that a file holds no transactions. A value is the text after its tag up to the next "<" on the same line. The only carry-over between lines is mEnAttente, for a tag that ended its line with no value. Three layouts break under this. A CDATA value stops at the first "<" inside it. A label's second line starts with no tag, so it is thrown away. A comment containing "<STMTTRN>" opens a real block, so a commented-out transaction becomes an operation.

For tags, I add LongueurBalise, which returns the length of a matched tag with any blanks before its ">", and 0 when there is no match. It takes the place of the plain EstBalise tests wherever a tag is matched and its length skipped. Two more pieces of state go across lines. mFinAttendue holds "-->" or "]]>" when a comment or CDATA section is still open at the end of a line. Later lines are then skipped until that end appears, and reading goes on from the next "<" after it. mSuite holds a label tag whose value ended its line. The next non-blank line's text before any tag is added to the label through ContinuerLibelle, joined by a space. If that line starts with a tag, the label is done. Both must be reset at the start of LireTransactions, together with mEnAttente. I considered stripping comments from the whole text first, but that would lose the line and column positions that Erreurs reports, so I handle them while reading.

Edge cases: a CDATA section inside a value is kept whole, with its "&" and "<" left as they are. A CDATA or comment outside a value is skipped. A blank line inside a label's continuation should not end it, so blank lines are passed over while mSuite is set. A continuation line only counts inside a block that has an operation and is not out of the chosen account. A line that holds only a continuation still has to update the piece-cutting logic properly.

Tests should cover a CDATA NAME holding "&" and "<MOBILE>", and NAME and MEMO each running over lines. They should also cover "<NAME >" and "<TRNAMT >", a comment before the real NAME, and a comment holding a whole transaction on one line and another spread over several. Each case should give exactly one operation, the expected label, and no warnings.